The windows open slowly because each one decodes its full-size face picture on the main thread while the merchant waits for it to appear. Today every face and the program icon are read as PNGs from the resources at the moment the window is built. Windows should open noticeably faster: the single-density face should be quicker to load, and a caller that knows a window is coming should be able to start loading its face early on another thread. Every face must still draw pixel for pixel as before, whether or not it was loaded early.

Right now Face takes a full resource path such as ":/faces/Form1.png" and builds its QIcon through Picture(). That reads the PNG with ReadPng, which sets the format explicitly so Qt doesn't probe every image plugin. When qApp->devicePixelRatio() is above 1.0 it also reads the "@2x" variant. All of this happens synchronously in the constructor, on the main thread, before the window can show. Form1 also sets its window icon through a plain QIcon on ":/faces/icon.png", which lets Qt pick the format itself.

I see two costs. The first is PNG decoding of a picture that covers the whole window. The build tool can write the one-pixel-per-point faces as uncompressed BMPs, which are cheaper to read. It refuses to write a bitmap for a face that isn't fully opaque, because a bitmap has no see-through pixels and the window would show black there. The second cost is where the decoding runs. Even a cheaper read still blocks the window if it happens on the main thread. So I also want a way to start decoding earlier on a worker thread.

For the format, the face code shouldn't have to know which form a given picture was shipped in. I'll have callers pass a bare name like "Form1" or "icon". The reader checks whether ":/faces/<name>.bmp" exists and reads that as "bmp", otherwise it reads the ".png". The "@2x.png" is read only when the screen needs it. Auto-detection stays off, for the same plugin-loading reason as before.

For reading ahead, the decoding must return QImage, not QPixmap. A QPixmap shouldn't be built off the GUI thread, so the worker produces QImages and the conversion to pixmaps happens when the picture is taken. ReadPictures reads the single image, and the @2x one only when asked, into a small struct. A function-local static map from name to std::future holds pictures being read ahead, and it is touched on the main thread only. FaceReadAhead starts a std::async with launch::async and records the future under the name. It also captures ScreenNeedsTwice() on the main thread, so the worker never reads qApp. ShippedPicture(name) takes the future if one is present and erases the entry; otherwise it reads synchronously. Face's constructor and Form1's window icon both go through it. Because FaceReadAhead's destructor erases its entry, an untaken read can't linger. Destroying a future from std::async blocks until its thread finishes, so no worker outlives its owner. There is one edge I should keep in mind. If a second FaceReadAhead for the same name is created while the first is still pending, emplace won't replace the existing entry. The first destructor would then erase whichever entry is there. I accept that for now, since each window has one owner.

The call sites all change to bare names: Form1, Form2, Form3 (which gains a FaceName constant, probably so a caller can read ahead by it), Form5 and Form6. The build step must run with --bitmap for the window faces, and the resource list must ship the .bmp files. That resource list still needs a look.

The test should check three things for each face, compared against the .bmp it ships. The face must draw the same pixels when read directly. It must draw the same when read ahead first. And an untaken FaceReadAhead for Form1, destroyed before the loop, must leave nothing behind that breaks the later draws.